In auto mode, each tick that finds nothing new still writes to the log, so an idle station fills its log with empty reports. A look that stores nothing should say nothing. Only ticks that actually find or store something should leave a message, which keeps the log readable.

In this test the mode has already stored the three karta images, and a further tick returns stored equal to 0. As things stand, that idle tick probably still appends a line to the log, something like a per-look summary. I have not confirmed the exact wording, so the code that writes that summary in the mode's tick still needs a look. The fix belongs there: skip the log entry when nothing was stored and nothing new was seen. I prefer that to filtering the log afterwards or lowering its level, because it keeps real reports intact. The edge case is a tick that sees files but stores none of them, for example because they are already in the record. That tick should also stay silent, while errors should still be logged.

To pin this down, the test records m_log.size() just before the idle tick and expects the size to be unchanged afterwards. Comparing the count is less brittle than matching message text. The surrounding checks still hold: the record stays at 3 entries after the tick, and the row counts are checked before it.